Every device reset, such as a display mode switch, re-reads the graphics constants (system font colour, overlay switches, light sets) along with the screen size and mode. Only the size and mode change with a reset. The constants should be read once, when the device is built.

Today readSettings does two jobs. It reads the logical screen size and mode and clamps each dimension to at least 1 so the fit never divides by zero. Then, if getConstants returns something, it pulls values such as sys_font_color from the "graphics" section. Because the same function is read again at every reset, the constant lookups repeat each time, even though nothing about a mode switch changes them. I'll cut readSettings off after the clamp and move the constants block, unchanged, into a new readConstants. I'll call it from construct right after checkStencil, before g_graphicsDevice is set and the window is shown.

The header comments will state the split: settings are re-read on every reset, constants once. The null-constants guard moves along intact. I still need to check two things. First, that construct runs only once per device. Second, whether readLightSets is reached from inside that block, so the light sets are also read once. A test should confirm that the constants' values, like the font colour, are in place after construction. It should also confirm that a reset re-applies the clamped size without reading the constants again.